When a recording segment closes, the only thing reported is the file name and whether it succeeded. Nobody can tell what wall-clock span a file covers, how many pictures and sound samples it holds, or whether the camera stalled partway through. Stalls are hidden because the file stays constant-rate by repeating the last picture. Users building timelines or audit trails need each completed segment to carry its real start and end time, its frame and sample counts, and the stretches where no picture was captured. This has to be available alongside the completion notification and checked by tests.

Today the recorder encodes pictures at a fixed rate from capture timestamps. When the device delivers nothing for a while, handleVideo fills the index gap by repeating lastPicture_, so the output file looks whole. The finaliser then writes the trailer, closes the file and calls fileCompleted(path, ok), and that is everything the rest of the system learns about the segment. Wall time is never attached. The capture engine does compute an origin with av_gettime() in startCapture, but it only keeps it locally, so the recorder has no way to turn capture microseconds into dates.

I want each SegmentFile to carry a measure that is filled as the file is written and handed through the finaliser in file order. The counts are best taken where packets are routed to a segment. routePacket already knows the destination file. Every video packet there is a picture in that file, repeats included. Every audio packet's duration is in samples, because the encoder's time base is 1/rate. Counting at this point means the numbers agree with the file's contents and not with what the encoder was given. That matters because B-frame delay and audio buffering move packets across file boundaries.

Times and gaps are different, because they describe the capture and not the packets. After encodeVideo I record the picture index and its t_us, and find the segment whose [startFrame, endFrame) holds that index. I search from the newest segment back, since at a boundary more than one file can be open. If the previous real picture plus one period is at least kGapUs (40 ms) before this one, I record a gap from there to t_us. I set firstUs on the first picture and push endUs to t_us plus one period on every picture. I track lastRealUs_ only for pictures that came from the device, so the repeats never look like captures. A hold that was asked for is not a stall, so leaving a hold resets lastRealUs_ to -1. A gap that straddles a file boundary is booked to the file where capture resumes. I skip measuring once failed_ is set.

The origin needs plumbing. RecorderFormat gets originWallUs, and CaptureEngine stores its origin and overrides the field when it starts a recorder, so every segment is on the capture's clock. The recorder-events interface changes signature, and every implementer has to be updated. The TVideoGrabber engine converts the measure into TSegmentInfo (inicio, fim, frames, samples, lacunas as QDateTime pairs) and queues it to the GUI thread. There reportFileCompleted stores it before emitting, so Last_Recording_Segment() is valid inside the OnRecordingCompleted handler. Any other RecorderEvents implementers in the project still need a look.

For tests, the existing gapless test should also check each reported segment. Its frames should equal the probed video packet count. Its samples should match the probed samples within one audio frame. It should have no lacunas. Full files should span 3000 ms within 1 ms, consecutive files should abut within 1 ms, and the first start should fall within 500 ms of when StartRecording was called.

I also want a direct SegmentRecorder test, video only, with a fixed origin and 3-second counter-named files. It pushes frames 0–44, skips 15 frame times, then pushes 60–105. It should expect two measures. The first should keep the origin, hold 90 frames because the hole is filled, start at 0, and report exactly one gap from 45·period to 60·period. The second should have no gaps and end at 106·period.